The "low-disk" named query reports disc drives that name no file system, such as an optical drive at E:, as disks running out of space. Those entries are noise. The query should list only real drives that are short of space, for example F: on NTFS, and leave out drives with no file system.

The edge-values import test loads a SQLite fixture that already holds odd drive records. Judging by the new assertions, these include an E: drive with no file system and an F: drive on NTFS. Today the "low-disk" named query probably judges only on free space against size. An empty or absent disc reports zero free bytes, so it looks full and gets listed. The fix probably belongs in the query's filter, so that a drive with an empty or null file system field never qualifies. That is better than special-casing by drive type, because the missing file system is the actual sign that nothing is mounted. Both an empty string and NULL need handling, and I need to check how the import stores a blank value.

The test runs the console with "query --db ... --named low-disk --format csv". It should show that F: still appears as the ",F:,NTFS," cell sequence, which proves the query returns rows and keeps real low drives. It should also show that "E:" appears nowhere in the output. Printing stdout and stderr on failure makes a broken query easy to diagnose.